Filters and index expressions read numeric (N and F) fields differently from how the table shows them. Some writers store numbers with an exponent, such as "1.5E+03", and the grid shows 1500, but an expression gets a different value, so a filter like SUM>1000 misses the record. Expressions, including VAL() on the same text, should get the value the cell shows. A stored number too large for a double should give no number at all.

The evaluator already reads a numeric field's leading number and ignores trailing junk: "   12abc" gives 12. It probably uses its own scanner for this, and that scanner is likely to stop at the exponent letter. FieldValue::Assign('N', ...) is what the display uses, and it can read the same text as something else. I could teach the evaluator's scanner about exponents. But then there would be two parsers that could still disagree on leading signs, ".5" without a leading digit, a dangling "7e", or very long digit strings. The better fix is to make the field operands and VAL() produce exactly what FieldValue produces, so the display is the single reference.

The test should not hard-code values. For each stored text it should assign into a FieldValue and compare Number("V"), Number("W") and VAL('text') against shown.number for both an N and an F field. The inputs cover exponents with either case and sign, leading blanks, "+4.25", " -.5", " 7e", "12.5x", a twenty-digit zero-padded value, underflow ("1e-400"), and overflow in both signs. Where the shown number is not finite, the field operand must give nullopt, so no infinity gets into a comparison. I'll also check an end-to-end comparison on the existing SUM field holding " 1.5E+03": both SUM>1000 and SUM=1500 must be true.